The app controller still owns the scan results itself, and a schedule can only be dropped in by plain assignment. A schedule placed that way, whether by the launch or by a test, hears nothing: not that the page is busy, not a popup turning auto maintenance off, not the settings' Apply. The results should belong to the scan part. Any schedule that is put in should be fully hooked up. The login start's delayed scan should also behave sensibly when a reopen or another scan comes first.

Today AppDelegate keeps the scan result tree as a public `arrayScanResults` member, and tests read it straight off the controller. `schedule` is assigned directly, both in applicationDidFinishLaunching and in every fixture. The schedule's `scanDue` goes through a lambda that posts to the main loop and checks `alive` before calling `scanPart().scan(sender)`. `scanAtLogin()` has a single path: it brings the window forward unless `kMinimizeOnLogin` is set. A private `showScheduledScanEnd` also hangs on the controller. Because assignment wires nothing, a schedule that goes in that way is deaf to page busy, to popups and to Apply.

I will add `setSchedule` so that the launch and the tests go through the same wiring, with the settings hookup living in `connectScheduleToSettings`. `scanDue` becomes a queued connection straight to `Scan::scan`, so Qt drops it when the receiver goes and the `alive` check isn't needed. The tree moves behind `scanPart().tree()`. Popups get the scan, clean and tag store, and the tag store records the last scan date and that the usage report was sent. `scanAtLogin` takes `Timed` or `CutShort`. A reopen always brings the window forward, and the timer goes either way. `callOffLoginScan` lets any scan cancel the pending one. Tests should pin that a schedule set through the setter reacts to Apply, that the tree is reached through the scan part, and that a reopen or an early scan stops the login timer from scanning again.